When the payment countdown runs out while the single-byte note validator still holds a note in escrow, the payment closes without that note. The note is then stacked and counted but never credited. The countdown should wait briefly for a note being stacked into the open payment, so the driver's money is credited to the payment that took it.

Today the validator records the escrowed note's value (mBillPending), the transaction it was taken in (mBillPendingId) and the mode. It does not record when the note arrived. Timer2_Timer already holds the time-out, one tick at a time, while an EasyCard exchange is in flight. It has no such hold for a note in escrow, so a note put in at the last second is left to a closed payment. I'll add NoteInEscrow(), which Timer2 checks next to CardExchangeInFlight, and store mBillPendingSinceMs when IctByte takes the note.

The check has to be tight. It applies only with gIsICTPaper, only with a nonzero pending value, and only when the pending id matches the cash transaction now open. A note from an earlier payment must not stall this one. It is also bounded by a hold time (kEscrowHoldMs) using the loop's monotonic clock, so a returned or jammed note cannot freeze the countdown forever.

Tests should cover several cases:
- the countdown holds while a matching note sits in escrow;
- it proceeds once the hold time has passed;
- it proceeds when the ids differ;
- it proceeds when the setting is off.